Pages with large photographs render slowly. A JPEG image in a PDF is first decoded into a separate sample stream, then copied into a bitmap, then converted again each time it is drawn. On top of that, every bitmap allocation zero-fills its pixel buffer, even when a decoder is about to overwrite every row. I want a decoder to be able to get a bitmap of a given size and format whose pixels are left untouched until it writes them. Existing resizing must keep its promise that new pixels come out black, and transparent for 32-bit.

Today `TBitmap` keeps its pixels in a plain `std::vector<Byte>`. Any `resize` value-initialises the new bytes, so every allocation zeroes the whole buffer. `SetSize` documents that new pixels are black (index 0, fully transparent for 32-bit), and that guarantee probably rests on this zeroing. For a JPEG decoder that writes straight into `ScanLine(0)` with `BytesPerLine()` as its stride, the clear is pure waste, and on a multi-megabyte photograph it is not small.

I could swap the vector for a raw `unique_ptr<Byte[]>`, but that loses `capacity()`, moving the buffer in `SetSize`, and the reserve-then-align trick in `reserveFreshPixels`. Writing into reserved but unsized capacity would be undefined. Keeping the vector and giving it an allocator derived from `std::allocator<Byte>` is cleaner. Its `construct(p)` with no arguments default-initialises, so a plain `resize(n)` leaves bytes alone, while `construct` with arguments still forwards them. It needs a `rebind` and a converting constructor so the container can rebind it, plus `<type_traits>` and `<utility>` for `is_nothrow_default_constructible_v` and `std::forward`. Alongside it I am declaring a method that sets size and format without clearing, for decoders only.

The catch is that every existing `resize` without a value now leaves garbage. `allocate` and `SetSize` still need a look to confirm they fill explicitly. Every signature that names `std::vector<Byte>` for the pixel buffer, such as `reserveFreshPixels` and the saved old buffer in `SetSize`, has to take the new vector type. Tests should pin down that `SetSize` and growth still yield black, transparent pixels, and that the new path sets width, height, format and stride correctly. They should also check that `pfDevice` maps to `pf32bit`, that indexed formats get a palette of the right size, and that oversized or negative sizes still throw.